Opening a disk image today depends on its file name. A VHD that does not end in "vhd" is rejected as "Not a valid vhd file", even when its content is a valid VHD. The information page and the CLI `info` command also only understand VHD footers. The wanted outcome: the image's content decides which reader opens it, and each reader describes its own image (format, version, size, geometry). That way renamed or differently named evidence files still open and get described correctly.

Right now the reader's open rejects any path longer than three characters that does not end in "vhd", before it reads a byte. The dialog does the same check again. The CLI info command reaches into the VHD footer and computes its own format name. I want content-based selection through an opener in ImageOpener.h, so the name check in open has to go. The VHD header should say that the name plays no part. The error texts become shared ones from ImageTexts.h, so every reader reports "not an image" and "invalid handle" the same way. I also override the new virtual describe() so callers get an ImageInfo instead of footer fields. formatName() moves into the reader, where the disk-type knowledge lives.

The base interface currently carries blockTable, tableEntriesRead and sectorAllocated, which only mean something for VHD. I move them into this class. sectorAllocated was set by seeking, so I override seek: after the base seek succeeds, it records whether the sector at position_ lies in an unallocated block. Any other code that used those members through the base pointer still needs a look. Footer discovery now walks vhdFooterCandidates. For a fixed disk, the data end is the offset where the footer was found, or the file length less the footer size when the footer was found at offset 0. Tests should pin down a few things. A VHD with a non-.vhd name opens. Fixed, dynamic and differencing images report the right format names. seek updates sectorAllocated for holes. A non-image still fails with the shared text.